This test file carries its own helper that polls until a file appears or a time limit passes. Other tests probably need the same wait. The wait should live in one shared test-support place, so the logic is not copied from file to file and drifting apart.

The file defines a local waitForFile that takes a path and a limit in milliseconds. It loops on fileExists, sleeping 20 milliseconds each round, until the file exists or the steady_clock deadline passes. Then it returns a final fileExists check, so a file that appears at the last moment still counts. That is the only reason the file includes chrono and thread. I am moving the wait into support/Waiting.h next to support/ChildProcess.h, so other tests can call it instead of each writing its own loop.

The shared version has to keep the same meaning for the callers here: the same name, or a clear rename, the same millisecond argument, and the same closing check. Then the semaphore tests read as before. With the local copy gone, chrono and thread are no longer used, so I drop those includes. I still need to check that fileExists is reachable from the support header and that no other test defines its own waitForFile that would clash. The existing lookup test already shows whether waiting behaves the same, so no new test is needed beyond it still passing.